The tests that run the program check a process result one field at a time: exit status, stdout and stderr. When one fails, the report shows only that single field and leaves out the rest of the run. Maintainers want each run checked as one whole expected result, with all three parts printed readably when it differs, so failures are easier to diagnose.

In the render-panel test, after the interrupted runs, the final render is checked with three separate assertions: exitStatus 0, out equal to the "wrote panel evidence -> docs/evidence/vesperine-ui" line, and err empty. If the status is wrong, the report does not say what the program printed on stderr. Other tests that run the executable, and the dispatch tests, follow the same field-by-field pattern. I want one comparison against a whole ProcessResult. For that, the struct needs a defaulted operator== and a PrintTo that prints the status and both quoted streams, so gtest shows the entire result on a mismatch.

The field order in the struct is out, err, exitStatus, so the expected value here is built as {out, "", 0}. The order has to be right in every brace initializer. The other test files change the same way and gain a using-declaration for ProcessResult. This test probably already names ProcessResult unqualified, which needs a quick check. The stores assertion right after stays as it is.